This file keeps its own list of the text placeholders play substitutes, and its own copy of the rules for which part of a stored value play applies when an item is chosen. It should take both from the messages module, so the rules cannot drift apart.

Right now IsPlaceholder loops over a literal list of "%NM", "%RK", "%AN", "%KL" and "%BG". PlayedPieces does its own walk over the value. It strips the prefix codes with WithoutPrefixCodes. For a response it returns StarPieces of what remains. For a message it also takes the display marker and trims spaces before splitting on "*". The messages module already owns those primitives, and it is gaining span-based helpers (StarPieceSpans, FindTextSpans) that must agree on the same boundaries. If this file keeps a private copy, the two can quietly diverge. So the placeholder list and the "what play applies" slice should each live in one place: kPlaceholders, and PlayedCodes with an ItemKind.

PlayedPieces then only maps ItemList::Responses to ItemKind::Response, treats everything else as a message, and calls StarPieces on the result. PlayedCodes returns a view into the value. StarPieces copies the pieces into strings, so nothing dangles. The message path now trims with the messages module's own TrimmedSpaces, which removes only ' ', instead of platform::TrimSpaces. Whether the two trim the same characters still needs a look. Tests should pin down three things. A response keeps leading blanks and a display marker, as before. A message with a marker and surrounding spaces yields the same pieces as before. A placeholder in any case still matches.